In the batch review header, screen readers handle several controls badly. The row of filter segments is read as loose radio buttons, with nothing that says they belong together or what they choose. The Media and Sleeve grading pickers are announced by their label as the name rather than by the grade they show, so the chosen value is lost. What is wanted is for the filters to be announced as one group called "Show", and for each grading picker to be announced by its label together with the value it currently holds. Blind users should hear what a sighted user reads on screen.

Right now buildHeader creates each filter SegmentButton with the header as its parent and drops it straight into filterRow. The QButtonGroup makes the buttons exclusive, but a button group is not a widget, so the accessibility tree gets a flat run of radio buttons under the header and no container for them. The Media and Sleeve labels are anonymous QLabels. The pickers get setAccessibleName(tr("Media")) and tr("Sleeve"). On this platform the bridge names a combo box by its current text and finds its label through the label whose buddy it is, so overriding the name this way drops the value from what gets spoken. LabelledPicker's header comment now says the same thing.

For the filters I'll use the new SegmentGroup widget titled "Show", with object name filterPicker. The buttons become its children and go into its row(), so they show up as its accessible children, and the group sits in filterRow in their place. The QButtonGroup keeps handling exclusivity and the idClicked connection. The camera pane's Read picker is built the same way. For the grading pickers the fix is to keep the QLabel pointers and call setBuddy on the picker, and to stop setting an accessible name. A label is already visible beside them, so the hidden-label helper that the per-row pressing picker gets is not needed here. The same buddy approach applies to the photo layout picker in the input pane.

The test should check several things. filterPicker should have the Grouping role and the name "Show", and its children's names should equal filterTitles() in order. The media picker's Value should still read "—". The pressing picker's spoken name should be "Pressing for <line>" while its Name is its current text. The photo layout picker should be spoken as "Photos show" and named "Detect Automatically".